Several cataloguing statistics forms each build their date pickers by hand: calendar popup, "yyyy-MM-dd" display format, initial date. frm_tsdy repeats those steps inline for dtpk, and the sibling forms have their own copies. The pickers should come from one shared definition, so they look and behave the same and a future tweak happens in one place.

Right now frm_tsdy makes dtpk as a named QDateEdit inside Frame1. It turns on the calendar popup, sets the display format to "yyyy-MM-dd" and starts at 2004-03-20. bm_gcml has a private gcmlDatePicker in its anonymous namespace that does the same. bm_gcqd writes the same steps inline in its loop over DTPk. Three copies can drift apart. I'll put one statsDatePicker(parent, name, date) in the shared stats_window header. It takes the parent, the object name and the start date. Every form then calls it and includes that header.

Keeping a local helper per file would leave the copies in place, so the shared helper is the better fit. The objectName has to stay exactly "dtpk", because code elsewhere may look widgets up by name. The shared helper must set it the same way tsdyNamed does, and that still needs a check. A test should build frm_tsdy and confirm that "dtpk" is found by name, has the calendar popup on, uses the "yyyy-MM-dd" format and starts at 2004-03-20.